The attached-window tests collect their own log lines through a message-handler class written inline in that test file. Other test files now need the same capture, for example the tab bar tests that check log lines saying a width was "refused". Each should not grow its own copy. Capturing a category's log lines in a test should be written once and shared, with the attached-window tests keeping their behaviour.

Today the attached-window test file defines an anonymous-namespace LogLines class. It installs itself with qInstallMessageHandler and keeps the previous handler. It appends the text of messages whose category is "chronark.attachedwindow", forwards every message to the previous handler, and restores that handler in its destructor. take() hands back the collected lines and empties the list. Nothing in it is specific to the callout except the category string. The tab bar tests need the same capture, so copying the class would mean duplicated, divergent handler code.

I'm moving that logic into a shared test-support class, testsupport::LogLines, in tests/support/LogLines.h. Its constructor takes a category. The tab bar test uses it as testsupport::LogLines log with no argument, so it probably has a default or an overload for a different category. I need to check that when I write it. Here I keep a thin local LogLines that derives from the shared class and passes "chronark.attachedwindow". That way the existing tests keep calling LogLines and take() unchanged. The shared version must still forward to the previous handler and restore it, and it should keep the single static current-instance pointer. The existing attached-window tests should pass unchanged.